Several buttons in the run-time window have no Alt letter: "Select DS" and "Update DB" on the datasheets panel, and "New" on the calibration panel. Keyboard users cannot press them the way they can press the other buttons, such as "Re&ports". Each of these buttons should get an Alt letter that no other control in the same window already uses, so the whole window works from the keyboard.

In frm_RunTime, buildSetup creates cmd_Select_DS and cmd_UpdateDB through pictureButton with plain captions. buildCalibrate does the same for cmd_New, with plain "New". Neighbouring buttons already carry an ampersand, for example "Re&ports", so these three are the odd ones out. Picking a letter takes care. Mnemonics are checked per window, so the letter must not clash with any other control there. When the window is shown inside the main window, it must also avoid the menu bar's titles. That is why I choose "Se&lect DS" rather than the obvious S, "&Update DB", and "Ne&w" rather than N, which probably collides with something else. The translated texts probably need the same ampersands, since the test suite runs in all six languages.

Tests will be the real guard here. The test helpers are gaining a check that flags visible push buttons, text-showing tool buttons and tabs that have no Alt letter. That check runs together with the clash and untranslated-text checks inside expectTextsInFull and windowFaults. The run-time window's tests should pass in every language with no missing letter and no clash. I also still need to look at whether cmd_New's ToolButtonTextBesideIcon style counts as showing its text, so that the new check covers it.